Exact-text search over a sheet's text column is slow on the equality path. Today, finding cells whose trimmed text equals a sought string means either a byte search for the string across a chunk's bytes, which then has to be verified candidate by candidate, or, for short strings, a pass over every text with a length test. Both do work per text that is mostly wasted. I want equality searches over the column to reject non-matching texts much more cheaply, while still finding exactly the cells the locked walk finds, including texts with leading or trailing white space and different case.

Right now a text column chunk is one block: the end offsets of the texts, then their bytes, with `chunk.ends` and `chunk.bytes` pointing into it. `ColumnEqual` in the search code builds a `Needle` from the trimmed value. For wants of at least `kFewBytes` it runs a `NeedleFinder` over the chunk's bytes, using the vector form when the build has it. For shorter wants it tests text by text. The byte search turns up caseless hits that then have to be mapped back to texts and compared. When the want is common in the column, most of that work is repeated for nothing.

My plan is a small per-text key computed once, when the chunk is built. A 16-bit `text_key` of the trimmed text is stored in the same block between the offsets and the bytes, and exposed as `chunk.keys`. Equality then becomes one 16-bit comparison per text, and only texts whose key matches get their bytes compared. Keying on the trimmed text is essential. The equality test compares `trim_white_space(text)` against the trimmed want, so texts that are equal once trimmed must share a key whatever their padding. I'll move `trim_fast` out of the search file into utils as `trim_white_space_fast` so both places trim the same way. I also drop `needle_of_text` and the needle path for equality, since nothing else should need them. That needs checking.

The hash must never read past the text, because a chunk's last text ends at the block's end. It processes eight-byte words with a multiply. The final word overlaps the one before it rather than reading past the end. Texts of four to seven bytes are read as two overlapping 32-bit loads, and texts of one to three bytes as first, middle and last byte. The length is seeded into the start value, so overlapping reads of different lengths still differ. The empty text gets only the seed. The key is the top 16 bits of the product, which depend on every input bit.

I compute the keys in a separate loop after the bytes are copied. I tried hashing while reading the cells, and it slowed those reads by more than the hash costs here. The texts are in cache right after the copy, so a second pass is cheap. The block grows by two bytes per cell. Since the offsets come first and are four bytes each, the keys stay aligned.

Two tests are needed. The first checks that every prefix of a mixed ASCII/UTF-8 string keeps its key under ASCII and Unicode white-space padding on either side, which covers all the short-length branches. The second builds a sheet of distinct texts that collide on one key, some of them padded, and searches for each of them, for an absent text with the same key, and for a padded want. The column search must return what the locked walk returns. This shows that colliding texts are still told apart by their bytes.